The column-size, buffer-length and decimal-digits values that the catalog columns reply (the SQLColumns result set) reports for each type should be the catalog-specific ones for that type. At present they may come from a more general per-type entry and disagree with what clients expect from a catalog query.

Today rewriteColumnsReply turns the type name into an SQL type code through sqlTypeFromName, writes that code into the DATA_TYPE and SQL_DATA_TYPE cells, and then takes an OdbcColumnsValues from odbcTypeByCode(code).columns. Any optional columnSize, bufferLength or decimalDigits in that entry overwrites the matching cell. The problem is where the numbers come from. If the .columns member holds general per-type metadata, it can differ from what a catalog row should report for the type. The per-type table is probably also being changed so that it carries a separate catalog-specific set, and this call site has to read it through the catalogColumns member.

I keep the rest of the rewrite as it is. Of the size cells, only those whose optional value is set are overwritten, and an unknown type still maps to code 0. It still needs checking that the table entry for code 0 and every other entry fill in catalogColumns the same way they fill the existing member. A test should run a columns reply with a few representative types, such as a fixed-width integer, a decimal and a variable-length string. It should assert the COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS cells, and check that cells with no catalog value keep what the server sent.